Saving can be refused, or the reason for a failed save can be wrong, when the saved file's name differs in letter case or in how its name is stored from the file the write actually goes to. The editors each carry their own copy of the writability check. Both the check and the explanation should look at the real target, so the editors agree on what can be saved.

Today two editors each keep a private CanWrite in an anonymous namespace. It takes the path as given and checks three things: that no folder of that name is in the way, that the parent folder exists and allows writing and entry, and that an existing file is writable. SaveFailureReason does the same with the raw path. The writes themselves go through the platform layer, which finds files in any letter case and resolves where a write lands. So both the check and the reason can inspect a different file, or none, from the one the write really replaces. I move one CanWrite into this file, next to SaveFailureReason. It keeps the empty-path refusal, which the document editor's copy already had. Both functions resolve the path through platform::ResolveWritePath, so they look at the same target the write does.

The callers drop their own copies and their unistd include, and they need this header. An empty path must still be refused, though only after it is resolved. Tests for that mapping belong in the path tests: an existing target in another case, or stored in an older encoding, should be found. Here a test should check that a read-only target reached through a differently cased name is refused.